The table benchmark has its own code for starting child processes (itself in worker mode, sqlite3, `cat`) and reading back their timings, peak memory, output and "name value" lines. The window benchmark now also has to time a search against sqlite3 and against `cat` reading the .DBF, and print the results as aligned tables. Copying that code into a second program would let the two drift apart. The child runner, its results and whole-file writing should be shared bench helpers, and so should a plain aligned table printer, so that both benchmarks measure and report the same way.

Today the child-process code lives inside one benchmark program. A `ChildRun` struct holds ok, seconds, peak_mb, the captured out and err, and the parsed values. A `Runner` class spawns through `bench::SpawnAndWait`, reads the output files back and parses the worker's lines with `bench::ReadValues`. `WriteWholeFile` is a local helper there as well, because `Sqlite` writes its script to a file before feeding it to sqlite3 on standard input. The spawning and value parsing are already in the bench library. Only this wrapper is not, and the window benchmark, which now times a search against sqlite3 and `cat`, needs exactly this wrapper.

I move the struct and class into the bench namespace, declared in the header and defined here. I rename the struct `ProcessRun` so the name says what it is outside its first home. The behaviour stays as it is. A spawn failure returns early with ok false and err set to the program name plus `strerror`. Peak memory is ru_maxrss times 1024 over 1e6. Output is captured only when no `out` path is given. A failed child with an empty stderr gets `child.Description()` as its error. `Value` gives 0 for a missing name, `Text` gives "?", and `Failure` gives the first line of stderr or "failed without a message". The default arguments belong on the declarations in the header, so the definitions here leave them off. The header also needs `<utility>` for the `std::move` in the inline constructor.

I do not take `Tool` into the shared class. It runs `QUILLBURY_DBF`, a macro that one program defines, and the library should not depend on it. Whatever in that benchmark still calls `Tool` needs a look: probably a small local helper built on `Runner::Run`. `WriteWholeFile` moves along with the class and is dropped from the benchmark, because `Sqlite` now lives here. The header says it throws `std::runtime_error`, so this file needs the matching includes (`<fstream>`, `<stdexcept>`, `<cstring>` for `strerror`, `<algorithm>`), which I still have to check.

The window benchmark also prints count, first-page and memory figures next to sqlite3 and `cat`. Rather than have each program pad columns by hand, I add `PrintTable`. Each column is as wide as its widest cell, including the head. Columns are two spaces apart, the indices in `left` are left-aligned and the rest right-aligned. The rule under the head comes from the existing `PrintRule`. Trailing spaces are trimmed so the last left-aligned column leaves no whitespace at line ends.

On edge cases, the widths come from `head.size()`, but each row is printed over `row.size()`. So every row must have exactly as many cells as the head. A longer row would read past `width`, and a shorter one makes the width loop index a missing cell. Callers build their rows from fixed columns, so I document the shape and do not pad. `PrintRule` subtracts 2 from the total, which is fine as long as there is at least one column.

A test should check the following. A missing value yields 0 and "?". `Failure` returns only the first stderr line, or the fallback text. A command that cannot be spawned comes back not ok with the `strerror` text. `ReadFile` discards output, so `out` stays empty. `PrintTable` right-aligns numbers, left-aligns the chosen columns and leaves no trailing spaces. Both benchmarks should build and report the same figures as before.